The calendar test for setting a time on daylight-saving days repeats coverage it already has, which makes it longer and slower to read. It should keep only the cases that each pin a distinct behaviour, so that a failure points clearly to what broke.

Today the settingTime test runs Los Angeles (including an ordinary day for contrast), then Europe/Berlin, then Australia/Lord_Howe. The Berlin checks set 02:15 on its spring-forward day, which resolves to 01:00Z (the moment after the skipped hour). On its fall-back day the same time resolves to 00:15Z (the first of the two 02:15s). These are whole-hour gap and overlap rules, which the Los Angeles cases above probably already pin. I still need to confirm that those cases cover both directions before I drop Berlin. Lord Howe stays because its half-hour shift is a case no other zone covers.

I drop Berlin rather than Los Angeles. The comments and the ordinary-day contrast are built around la, and Lord Howe is clearly distinct. Berlin's zone lookup is still exercised elsewhere, for example through fromWindowsName in the time zone test. The same cleanup, removing checks that repeat others, runs across the other test files. No production code changes. The remaining assertions must still fix the gap result, the overlap result and the half-hour skip.